When the main window opens, there is a brief flash of a light background before the page paints. The page itself is dark, so users see a white or grey frame between the window appearing and the first paint. This is jarring on every launch, and worse on slow machines. The window and the embedded web view should show the page's own dark background from their very first frame. The title bar, and any dialogs, should still follow the system theme.

In GtkShell::open the shell creates the WebKit view, turns hardware acceleration off, hooks up its signals, and then sets up the top-level window with geometry hints and resizability. Nothing sets a background on either one. Until the page at kOrigin has loaded and painted, the view draws WebKit's default background, which is probably white, and the window draws whatever the GTK theme gives it. That flash is the light frame users see. The page's own background is the --bg variable in style.css, #0f1116.

Two surfaces need that colour. For the view, webkit_web_view_set_background_color with an opaque GdkRGBA built from 0x0f, 0x11, 0x16 covers everything before the document paints. I call it right after the settings call, before load. The window may show before the view is allocated, so it needs the colour too. Overriding the theme for the whole display with a screen-wide CSS provider would also restyle dialogs and the header bar. Instead I give the window a style class, corvane-main, and attach a CSS provider to that window's style context only, at application priority. The selector is "window.corvane-main", so children with their own backgrounds and separate dialog windows keep the theme. Whether the title bar stays themed probably depends on how the decorations are drawn, so that still needs a look. The style context holds a reference to the provider, so I can unref mine straight away.

The hex value now exists in three places: style.css, the GdkRGBA, and the CSS string. A comment has to point back to --bg so they stay in step. There is no good automatic test for a first-frame flash. A manual check on launch, ideally on a throttled or slow start, should show no light frame, and the title bar and dialogs should look unchanged.